After a diary is opened, the main window's status bar is left empty. It should tell the user how many activities are registered, with correct Swedish singular and plural forms. When the settings say a search runs at start, it should also say that this year's activities were searched. Users then get immediate feedback on what they just opened.

In TfrmMain::openDiary, after OpenDiaryInteractive succeeds, the code sets the window title, clears the status text with an empty QString and updates command states. The clear is the reason the status bar shows nothing. I will drop it and, after UpdateCommandStates, set a message built from app->ActivityCount(). A fixed "%1 aktiviteter" string would be wrong for a count of one. So I will use TOrvelUtilString::CountText with an inflection template, "aktivitet#\er# är registrerad#\e#", which needs the LumoUtils.h include. I read the escapes as adding plural endings after 0 or more than 1, but I should check the helper to confirm.

When GetSettings().SearchAtStart is true, the message gets ", sökt årets aktiviteter" appended. The existing window test, which opens a diary for "Användare 1", should also check StatusText() for a fresh diary: exactly "0 aktiviteter är registrerade". That pins both the zero-count plural and the default where no search is run at start.